When a notebook's sources are refreshed, the failure announcements search the whole previous source list once for every failed source. For notebooks with many sources, that scan can grow quadratically. The announcements should stay exactly the same while the cost stays roughly linear.

Right now `Announcements::sourceNews` loops over the current sources and skips any that are not failed. For each failed source it runs `std::find_if` over `before` to find the earlier entry with the same id. It only announces when that earlier entry exists and was not already failed. With many failures and a long `before`, that is one linear search per failure. The obvious fix is to build an id-to-status `QHash` from `before` once and then look each source up in it.

Building the table eagerly would add a full pass over `before` on every refresh, and the common case is a refresh where nothing failed. So I hold the table in a `std::optional` and fill it only when the first failed source appears. Only id and status are needed, since title, origin and error all come from the current source. One edge case: with duplicate ids in `before`, `insert` keeps the last entry, while `find_if` matched the first. That is probably harmless, but I should check. Tests should pin down a source newly failed since the earlier list (announced), one already failed (silent), one absent from the earlier list (silent), and the case where nothing failed.